The source files follow no single layout. Access specifiers sit flush with the class keyword. Short free functions and switch cases are squeezed onto one line. Many calls and conditions run far wider than the rest of the code. Running the formatter across the tree rewrites large parts of these files, so unrelated edits get buried in layout noise and reviews get harder. The wanted outcome is that the test sources and the library code already match the agreed formatting rules, so a formatting pass leaves them unchanged. No behaviour should change.

The test file for the sample path mixes several layouts. The `public:` in `Plugin` and the `protected:` in the `SamplePath` fixture start in column zero, while members are indented four spaces. `removeSettings` is a one-line free function. The signatures of `directMono16` and `directStereo16` run well past the width the rest of the file keeps to. So do the `reinterpret_cast` arguments to `vastorProcess16`, the `EXPECT_EQ` comparisons that build a vector from `data`, and the `for` loop that fills `in8`. The case tables in `blocksNoEngineTakesPassThroughUntouched` and `aBlockThePluginReturnedMayComeBackAsItsInput` are aligned by hand into columns that the formatter would not produce.

None of this is a bug. The cost is churn: anyone who formats a file they touch gets dozens of unrelated hunks. I want one pass that brings the code to the chosen style, so later changes only carry their real content. The same rules apply to the configure-window tests, the input-file code with its `depthBits`, `depthName` and `depth` switches, and the golden-output digest test. I reformat them together so the tree is consistent all at once and not file by file.

The rules I settle on come from what the code already mostly does. Members are indented four spaces, and access specifiers sit at half that indent, two spaces. Short functions defined inside a class, like `restartMono` and `restartStereo`, may stay on one line. Free functions such as `removeSettings`, `settingsPath` and `active` get a body on its own lines. Case labels never share a line with their `return`. Long argument lists break at the column limit, and continuation lines align under the opening parenthesis. I could hand-edit only the worst lines. That would drift again at once, and the hand-aligned table layouts would keep fighting the tool. Letting the formatter own the layout is the only way a check stays clean.

There are a few edge cases. In the pass-through table, the formatter keeps the brace initialisers in a grid but widens the first column so `{INT_MAX, FMT_S16_NE, 44100, 1}` fits. In the returned-block table it puts one case per line, because the string entries differ too much in length to share a row. A single-statement `for` body moves to the next line without gaining braces. In the input-file code, the comma expression that sets `device_`, `inode_` and `known_` after `fstat` only moves to its own line. Its meaning stays the same. The long conditional assigned to `error_` breaks right after the `=`. I check each of these by eye, to be sure no token moves across a macro argument or a comment. In particular, the trailing comment on `offset, bytes` in the returned-block case struct must stay attached to its field.

Nothing else has to change in the logic. Identifiers, literals, the order of statements and every expected value stay as they are. The golden hashes in the digest test are data and must not be touched. Only the `printf` that emits them and the `m2sProcess16`, `m2sProcess8` and `m2sProcessFloat` calls are rewrapped.

For verification, the existing suites are the test. The sample-path, configure-window, input-file and golden-output tests should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the tree from slipping back into mixed layouts.